The simulator writes a change set's rows as they come, with no way for a table to check them the way the platform server does, or to update other tables as a side effect. Bone-in confirmation writes boxes, quartering records and pallets, and the server checks those: inserts only, ids from the right sequence, an open pallet. The simulator needs per-table checks and side effects that can refuse the whole change set atomically.

Right now SimDataSets::apply opens a SAVEPOINT and, for each Change from changesOf, builds a WHERE clause and bound values from the Writable's key columns and columns. Nothing table-specific runs. A Change records only the server table, so by the time I reach apply I can no longer get back to the Writable that produced it. I'll give Writable an optional Rule, a std::function taking the database and the Change. The constructor gets a defaulted parameter, so existing registrations keep compiling. Change also gets clientTable, which changesOf fills from writable.clientTable, and apply looks up writableTable(change.clientTable).rule.

The rule runs before each row is written, inside the savepoint. A SimError thrown from it undoes the whole change set, including whatever the rule itself wrote. I prefer this to separate validator and trigger hooks because one callback covers both cases. An empty function has to be skipped, so tables without a rule behave as they do now. Tests should check three things. A rule that throws leaves no rows from the change set behind, including its own writes. A rule sees the change kind, key and values. Tables registered without a rule write exactly as before.